After fitting a measured profile, the stage table should show the fitted programme exactly. Today, rows are written back one at a time over the form's own row positions. Gaps between filled rows stay in the table, and any other rows are left untouched. The table should instead show the fitted record's stages, in order, with times, temperatures, potentials and stage conditions all taken from that record.

At present `fitMeasuredProfile` walks the form's rows and skips any row after the first whose time is `emptyCell`. For each remaining row it calls `stages_->showRow` at the form's row index. Time, temperature and condition come from the form, and only the potential comes from the fitted record, through a separate `record` counter. So the table keeps its blank gap rows, and the row index and record index drift apart once a gap occurs. The loop also stops when either the form or `fitted.potentials` runs out. Any later row in the table is left as it was, and stage data that only the fitted record holds is never shown.

My plan is to build a complete `LoadedBoxes::Row` vector from the fitted `TDane` itself. I will take `times`, `temperatures` and `potentials` per index, get the kind and flux limit from `stageCondition(fitted, row)`, and hand everything to a single `showRows` call that replaces the whole table. The constructor's single start row will go through `showRows` too. I still need to check that `showRows` clears rows beyond the new count, and whether `showRow` has callers left. A test should fit a form with an empty row between stages. It should then assert that the table holds exactly the fitted stages, in order, with no gap row and no leftover row, and that flux limits appear only where the condition has one.